The benchmark that compares appending to a dBase table against a plain cp of the same files reports only wall-clock time. On a busy or shared machine that number swings from run to run, so the append/cp ratio, which we check against a 3x target, is hard to trust. Alongside the wall times, the benchmark should also report the CPU time (user plus system) each program used, and the ratio should be given both ways. That gives a steadier figure for judging whether we meet the target.

Right now runProgram forks the child, waits on it with wait4, and records two things in Measure. The first is the elapsed steady_clock time. The second is ru_maxrss as the peak memory. report prints the seconds and the peak in MB, and main prints the append/cp ratio from wall seconds only, next to the file sizes. wait4 already fills an rusage struct, and ru_utime and ru_stime are in it, so the CPU time of the child is available at no extra cost. It is just not being read.

So I add a cpu field to Measure next to seconds, with comments that say which one is wall time and which is CPU time. I fill cpu from usage by adding the user and system tv_sec values together, then adding the summed tv_usec divided by 1e6. I do it this way, not by timing with clock() or getrusage(RUSAGE_CHILDREN) in the parent. rusage from wait4 covers exactly the one child being measured. RUSAGE_CHILDREN would pile up totals across every program the benchmark runs. The usec fields can sum to more than a second, but converting to double before dividing handles that correctly. I keep wall time. It is still what a user feels, and it includes I/O waits that CPU time leaves out.

report gets a cpu column between the wall seconds and the peak. The summary line prints both ratios, wall and cpu, and keeps the 3x target text and the file sizes. The memory check stays on peakKb as it is. One edge case: cp on small files may use very little CPU, which would make append.cpu / copy.cpu large or unstable. That is worth keeping in mind when reading the number. No automated test covers this benchmark output. The check is running it and seeing both columns and both ratios.